Under load, the step-runner's timer tick can fire after a modal dialog is created but before it is shown. The step then runs against a dialog that is not on screen yet, and the scripted steps fail at random. Steps should wait until the newest dialog is visible.

At present OnTick returns early only when there is no g_run or when every step has already run. Otherwise it takes the next step. A dialog created without WS_VISIBLE is shown by its modal loop only once the message queue is empty. An expired timer keeps the queue from being empty, so on a busy machine a tick can arrive between the dialog's creation and its showing. The step then acts on a dialog that is still hidden.

I want the tick to skip its turn while the topmost dialog on this thread is still hidden. The next tick, or a later one, will retry. I enumerate the current thread's windows with EnumThreadWindows and stop at the first window whose class is "#32770". I treat that one as the newest dialog, since I take the enumeration to run from the top of the Z order. That order is worth a quick check. If that dialog is not visible, the tick returns.

Skipping the tick is simpler than hooking the dialog's show. It also covers nested modal loops. When no dialog exists, nothing is blocked. A test should open a dialog created without WS_VISIBLE while timer ticks are pending, and then confirm that the step waits until the dialog is visible.